The editing screen's class has grown into one object that does everything. It keeps the file strip and its thumbnail pool, runs the busy-dialog image read and drops stale results, gates preview changes on a timer, and handles export, printing, cropping, batch runs and the icon composer, including remembering a failed export. Because all of this lives in one class it is hard to read, hard to test and risky to change. I want those jobs split into separate, focused pieces. The screen's public behaviour, its accessors and the preview gate timing must stay exactly as they are.

Today IQEditingFrame holds every piece of state itself. It has the QList of IQImageFile pointers and a QThreadPool for thumbnails. It has the injectable Clock, lastChangeTime, a QTimer gateTimer and a pendingStage for the change gate. For reading it has a readRequest counter, a QPointer to the IQImageReadThread and a private ReadResult struct. It also keeps a FailedExport record and the composeIcon and openIconComposer helpers. The source file carries the matching helpers in its anonymous namespace: monotonicMs, BusyDialogGuard, widerStage, thumbnail constants, and a long list of dialog includes. No single concern can be understood or exercised without the whole screen.

The cause is simply accretion, so the fix is to move each concern behind its own owner while the frame keeps its public face. The strip becomes an IQFileStrip built on the list widget. It owns the file records and the thumbnail pool, so thumbnailPool() forwards to strip->pool() and callers keep working. Reading becomes an IQEditingReader that keeps its own request counter and worker pointer and only calls back for the newest read. That lets onReadFinished drop its request argument and take the reader's Result type. The gate becomes an IQPreviewGate that owns the timer, the clock and the stage merging. Clock and changeGateMs turn into aliases of its Clock and gateMs, so setClock and anything reading the constant stay valid, and gateMs must keep the current value of 299. Export, print, crop, batch and icon composing move into IQOutputActions, which also takes over the remembered failed export.

I could instead just pull these into free functions inside the same source file, as widerStage and monotonicMs already are. That would not separate the state, though. The timer, the counters and the worker pointer would still be members of the frame, and a test would still need the whole screen. Small classes that own their state are the real split. The header then needs only forward declarations and includes for them, and can drop QList, QPointer, QTimer and the export options include.

Lifetimes need care. The reader's destructor waits for a running worker and deletes it. Because reader is the last member, it is destroyed first, and no worker outlives the settings it was handed. The reader copies the file's facts into a shared IQImageFile, so the worker never touches a record the strip might free when a row is removed. A result that arrives after a newer read started, or after the read was dropped, must be discarded exactly as the readRequest check does today. A thumbnail for a file no longer listed must be ignored. The gate must still merge pending stages the way widerStage did, choosing overlays only when both changes ask for no more than that. The busy dialog still has to resist Escape and closing.

Elsewhere, the frame's source file loses most of its dialog includes and namespace helpers. The constructor initializes outputActions with this, and it probably builds the strip once ui has set up the list widget. composeIcoIcon and composeIcnsIcon stay declared on the frame for now, and iconMenu stays too. Callers of the removed members, probably only inside the frame, still need a look.

Tests should pin down a few things. With a fake clock through setClock, a gated change inside the gate waits and then renders the wider stage. changeGateMs is still 299 and isGated answers as before. thumbnailPool() returns the strip's pool. A second read makes the first one's callback silent. Removing a row while its thumbnail is pending does not crash. Destroying the frame during a read waits for the worker cleanly.